A few lines in the file-system reading code, and in the carving engine and allocation code around it, run past the project's column limit and do not match what the formatter produces. Long calls into libtsk are packed onto wide lines, and one include block is out of sorted order. Running the formatter therefore rewrites these files, which adds unrelated noise to anyone's next real change and makes a format check fail. I want these sources to be exactly what the formatter outputs, with no change in behaviour. Reviews should then show only real edits.

The reader hands libtsk an external image, lists each file system it finds, walks the allocated blocks, and then walks the directory tree recursively, including unallocated entries. For each entry it adds an owner and walks that file's clusters. None of that logic is wrong. What is wrong is the layout. The call to addFileSystem building a FileSystemFound, the flag set passed to tsk_fs_dir_walk, and the tsk_img_open_external call all run past the configured width, and the casted flag set passed to tsk_fs_file_walk fits but is wrapped differently from the formatter's output. The formatter would break them differently.

The cause is probably that these lines were written or edited without the formatter, or under an older, wider limit. So the fix is to run the project's formatter on the affected files, not to wrap them by hand. Hand-wrapping would only match the tool by chance, and the next format run would undo it. It also covers the other files that share the problem, which need the same treatment. In CarveEngine, the includes for platform/FileSystem.h and volumes/FileSystemReader.h sit out of alphabetical order with the carve headers. The `wanted` expression, the showAppMessage call and the `indexes` return are too long. The trailing comment on fileSystemSummary_ is not aligned with its neighbour. In AllocationMap::seal, the std::sort call with its lambda is too long, and so is the table of timestamp pairs in the DFXML owner code.

A refactor could also shorten these lines, for example by naming the combined walk flags as local constants. I am not doing that. It is a code change dressed as a format fix, and it would mix review of behaviour with review of whitespace. Every token, flag and argument stays the same. Only line breaks and indentation move, along with the include order.

The include reordering is the one edit that is not purely whitespace. Each header should be self-contained, so sorting them should not change how the file compiles. That still needs a look, through a full build, to be sure nothing relied on platform/FileSystem.h or FileSystemReader.h coming first. The wrapped static_casts around the OR'd flag enums keep the same operands, so the flags passed to libtsk are unchanged. The comment about deleted files' clusters being libtsk's best guess stays where it is, above the file walk.

No new test is needed for behaviour, because nothing observable changes. The existing tests are what should pin this down: unallocated-only indexing, the allocation summary, and DFXML output with file ownership and timestamps should all pass as before. Beyond that, the check worth keeping is that running the formatter again over these files changes nothing. A format check in the build would catch this class of drift from now on.